The recording fuzz test's closing summary is hard to use. It names each kind of refusal by cutting the message at its first digit, comma or quote. So the summary shows fragments like "expected a line of at most " and merges kinds that differ only in the text after a number. All counts also run together on one line. I want each refusal kind named in full, with its numbers shown as placeholders and what was found left out, and one kind per line. The test also needs to build against the shared read limits that recordings now take.

Right now check_case counts outcomes in a map. The key is either "accepted" or the refusal's message cut with find_first_of(",\"0123456789"). That cut drops everything from the first digit, comma or double quote onward. A refusal such as "expected at most 2048 bytes in the file" is counted as "expected at most ". Any message that mentions a number early loses the part that tells it apart from other messages starting the same way. When the test finishes, it puts every count on a single line separated by semicolons, and this goes to stdout and into RecordProperty. With more than a few kinds, that line is hard to read, and the distinctions I care about are already gone.

The fix is a small normalising function, kind_of. It keeps the whole message except the parts that vary from case to case. First, it keeps only what comes before ", found", so the echoed input, which may hold arbitrary bytes, does not split one kind into many. If there is no ", found", find returns npos and substr keeps the whole message. Second, it collapses each run of digits to a single N. Third, it drops a minus sign that directly precedes a digit, so negative and positive numbers in the same message land on one key. A "-" not followed by a digit, as in "-inf" or a hyphenated word, stays. Quotes and commas before ", found" now stay in the key. A decimal like "1.5" would become "N.N", which still groups consistently. I use std::isdigit on values cast to unsigned char, which needs <cctype>.

I could have widened the old find_first_of cut or used a regex. But cutting at any fixed character always loses the tail of the message. A regex would be heavier than one short loop and no clearer. Replacing numbers with N keeps the message readable and makes the key stable across limits and line numbers.

The summary loop changes to put each outcome on its own indented line as "count kind", with no trailing semicolon. The first line still gives the case count and elapsed time. The same string still goes to printf and RecordProperty, so anything reading that property will see newlines now. That probably needs a look.

Separately, the recording header no longer defines RecordingLimits. The parse and read functions now take ReadLimits and default to kRecordingLimits. So kSmall becomes a ReadLimits with the same designated fields, longest_line 64 and most_bytes 2048. Those field names must match ReadLimits, and I should confirm that. The long kTokens initialiser, the FuzzCase comments, repeated_part, make_case's signature, refusal_of and the failure message are re-wrapped to the line width. Their behaviour does not change.

Nothing the test asserts depends on the outcome keys; they only feed the summary. So the check is to run the fuzz test and read the summary. It should show full kinds such as "expected a line of at most N bytes" and "expected at most N bytes in the file" on separate lines. It should not split a kind by the values found, and "accepted" should still be counted. The existing failure checks, including "a fault of another form" when refusal_of cannot parse the line number, stay as they are.